Choosing Brushed Steel and rendering the texture only shows "The texture style Brushed Steel cannot be generated yet." The same happens for other styles that paint onto the Texture layer's picture. Those styles should generate. Their strokes should land on the Texture layer and stay there after the render, with the status line saying "Ready".

Right now frmMain::GenerateTexture receives only the effect settings. It builds a textures::TextureContext from the texture pixel buffer, the settings, the random source, the job and the pattern, then dispatches on state.DoTexStyle. That covers the pixel-buffer generators like Speckle. Styles such as Brushed Steel draw over the Texture layer's picture, though, so they need the layers, and the context gives them no way to reach them. I'll add a const raster::LayerSet& parameter and pass its address into the context after &TexPat. The render caller already holds the layers and can hand over layers_.set(). I'd rather pass them explicitly than have frmMain look up the active document's layers itself, because the caller knows exactly which set it is rendering.

The existing test that used Brushed Steel as its example of a style that cannot generate has to move to a style that still lacks a generator, such as Reptile. A new test should then render with Brushed Steel and check two things. The status reads "Ready", and more than half the pixels of the Texture layer picture, Picture1(2), are grey with values from 127 up to but not including 255.